In the Scaling dialog, the "convert ZPA" option takes its target value as if it were always in the base acceleration unit, m/sec². The plot, however, may be showing g or cm/sec². A user who reads 0.5 g off the plot and types 0.64 gets a spectrum scaled to 0.64 m/sec², which is badly wrong. The dialog should show the unit of the target ZPA beside its field, matching the unit the plot uses. It should then read the typed value in that unit. Time series, which cannot use this mode, should leave the unit greyed out with the mode.

Today the dialog's OK handler reads the number from the chosen mode's field and passes it unchanged into the scaling parameters. For the convert-ZPA mode, that number is the target ZPA, and it is compared against record values that are held in m/sec². Nothing in the dialog knows which acceleration unit the plot is using, so any non-base unit gives a wrong result. In the ZPA row of the grid, column 2 is free, because the g↔m/s² buttons sit in other rows. That is a natural place for a label showing the unit.

I give the dialog a setter that takes the unit text and its factor. The factor means "shown = base × factor", as the acceleration unit table's factorAt suggests. In OnOK, only in ConvertZpa mode, I divide the typed value by that factor. The other modes are ratios or unit swaps and must stay unconverted. I guard the factor: anything non-finite or not above zero falls back to 1.0, so an unset or broken unit never causes a division by zero. I could instead convert every record into the shown unit, scale, and convert back. That touches far more code and risks float drift in records nobody asked to change. Converting the one typed number is the smallest correct step. For time series, OnInitDialog already disables the ConvertZpa button, and the label should be disabled there too. Whoever opens the dialog from the scaling command probably needs to pass the current acceleration unit and factor through the setter. I still need to look at that call site.

The test runs through the real frame command, cmd::kScaling, with the unit tables loaded by a test scope. It covers three current units: base (index 0), cm/sec² (index 1) and g (index 2). For each unit it builds a spectrum whose ZPA, the value at 33 Hz, is 0.5 g expressed in m/sec². Inside the modal, it records the label text, clicks the ConvertZpa mode button and sets the target as the field's text. It then checks that the label reads the plot's unit name. It also checks that the last record in the chain is a new record, not the source, and that its ZPA point equals the target converted to m/sec². For g that is 0.64/dGFactor, and for 490 cm/sec² it is 4.9. The comparison uses a relative and absolute tolerance, because the value passes through float.

The test also clears the modified flag at the end of each case, so the document's teardown does not prompt. It sets the current unit each time, so one case's state cannot leak into the next. The test needs the label widget exposed to tests, alongside the existing modeButton and valueEdit accessors. It also needs the headers for QLabel, QLineEdit and QRadioButton, plus the number-comparison and unit-table support headers.